Typed settings are checked too loosely today. A waves-per-fringe of 20 or -20 is accepted, and only astronomically large values such as 1e39 are refused, with a vague "too large". A box holding letters and no number, or only a space, is silently read as 0, so the refusal names a 0 that nobody typed. On the MTF page, a negative or absurdly large F-number still lets Update MTF draw. Apply and the plot and overlay commands should refuse such entries, name the accepted range (0, 10], and quote what was actually typed.

Right now the Apply tests expect 1e39 in the waves box to be refused as "The waves per fringe 1E+39 is too large.", and 0 to be refused on its own. Nothing pins a bounded range, a negative value, non-numeric text or a blank box. The plot-command test only changes the input wavelength and waves per fringe, never the MTF page's F-number. The settings panel is getting a typed-text check that runs before the numeric analysis check. The command-line option is moving to a shared waves-per-fringe parser with the range (0, 10]. So the tests have to state what the window now says.

For the Apply messages I am replacing the 1e39 case with a 23-digit number, expecting "The waves per fringe 1E+23 is outside (0, 10]." I am adding -20, which should be refused with "(its sign is ignored)" appended, because the sign is dropped and the magnitude is what fails. The 0 case keeps its own wording. I also want to record the leniency rule in a comment: "632.8nm" still reads as 632.8, but "abc" is quoted as "'abc' is not a number", and a box holding only a space reads as "box is empty". These are the edge cases where the old reading would have reported a made-up 0.

In the plot-command test I am adding Update MTF cases for "nm" in the input wavelength, and for -8 and 1e30 in the F-number. The case table picks its edit by box name, so it needs a branch that maps "fnumber" to the MTF page's aperture-ratio edit. Every name other than "input", "output" and "fnumber" still falls through to waves per fringe. The loop already saves and restores the box text and compares the MTF picture, so the new rows only have to prove that the picture is left untouched.